The fit-to-size choice for page pictures has no upper limit. On a large design it keeps widening or heightening the picture until one page column holds the whole design. That can produce a side of tens of thousands of pixels, which cannot be held in memory. Each side should stop at a sensible maximum, and a design too large for that should spread over several pages instead. The same fit should also be usable outside the print window, so that the command-line print probe can report the size it would choose for a design.

Today `FitExportSize` starts from the design's own pixel size, plus border. It first looks for a height at which any layout exists. That loop raises only `searchHeight`, in steps of 150 with a bottom legend or 50 otherwise, until the count stops returning `NoExportLayout`. Next, `fitSide` grows the width and then the height in coarse steps until the fit predicate holds, and refines with steps of 10 and 1. Nothing bounds any of this except `maxPasses`. A big design therefore gets a huge width, and the refinement still runs after the pass limit hits even though nothing fitted. The final size also adds `thickLines` with no cap.

I want a `maxSide` in `ExportFitInput`, defaulting to 10000, and I read it as at least 1. `fitSide` takes it as a parameter and clamps the start value to it. Its grow loop steps with `std::min(value + step, maxSide)` and stops at the cap, on a fit, or when passes run out. It records whether the last probe fitted. If nothing fitted, refining makes no sense because no smaller value worked, so I return the value as it stands. That is either the cap or wherever the passes ran out. The starting width and height are clamped too, and so is the returned size after `thickLines` is added. The caller can then trust both sides to stay within `maxSide`.

The first search needs rethinking. With a short design the picture is too low for the page-number strip, the head and the ruler. I suspect a very narrow picture can fail the same way, so growing only the height may never reach a layout. I plan to grow a probe width and `searchHeight` together by 50, both capped, and to stop once both sit at `maxSide`. Only the found `searchHeight` carries into the width search, which still starts from the design's own width. One side effect is that the bottom-legend case loses its coarser 150 step in this probe. That seems acceptable because the step only matters for finding a workable height.

The lambda that turns a picture size into page columns and rows currently lives in the print dialog's `fitExportSizeToDesign`. The probe tool needs the same logic, so I move it here as `FitExportSizeToLayout`, taking the `LayoutOptions` and the thick-line count. The dialog then shrinks to one call. I rename the sentinel to `ExportNoLayout` and make it a plain `const QPoint` of `1 << 30`, so `<climits>` can go from the header and from the dialog. Every user of the old name needs a look, including the print dialog, and the probe tool gains an option to print the chosen size.

There are a few edge cases. A start value already above the cap is clamped before any probing. A `maxSide` of zero or less becomes 1. If the pass limit runs out below the cap, the result is an unrefined, non-fitting size, and that seems the honest result. Adding `thickLines` at the cap must not push a side past it.

Tests should check several things. A large design, with a count that reports several columns up to the cap, should come back with both sides at most `maxSide`. A count that never fits should return exactly `maxSide` without stepping down. A short design whose own height gives `ExportNoLayout` should still get a sensible width. Designs that fit well under the cap should probably keep the sizes they got before.